The status stream test file does not match the project's formatter output. In KnowsAnUnchangedRosterExactly and the Rosters parameter list, several statements and UnchangedCase entries are wrapped by hand in a way the formatter would lay out differently. Every formatting pass therefore rewraps them and adds noise to unrelated work, such as the history log writer changes going in now. I want this file to match the formatter exactly, with no change to what any test checks, which cases exist, their names, their input bytes or their expected results.

The test compares what a status poll fetched against what was committed. It computes `same` from `state.FetchedGames == CommittedGames && state.FetchedUsers == CommittedUsers`, checks that against each case's `unchanged` flag, and for unchanged rosters also compares the raw bytes of `FetchedUsers`. The cases are built with `Lines(...)` or a literal string. Some were wrapped by hand: the `same` line sits on one long line, and the Lines lists for "SameFile" and "OneMoreAtTheEnd" are split in the middle. The formatter would instead break after `UnchangedCase{` and put the whole list on one line. "OneFewer" is spread over three lines although its list and `false` fit on one. "ANulEndsTheLastName" splits the std::string constructor so that the length argument sits alone on its own line.

These layouts are not what the formatter produces. The cleanest fix is to run the formatter on this file and accept its output. Reflowing by hand to some other style would just be undone by the next formatting pass. The companion file gets the same treatment: its includes are put back in the order the formatter wants, with `<algorithm>` moved up.

What I have to protect is meaning, not layout. Each case's name string, its bytes and its expected flag must come through untouched. The riskiest case is "ANulEndsTheLastName". It builds a std::string from a literal with an embedded NUL and an explicit length of 51. If the literal or that count changed, the case would test something else or read past its data. The formatter moves the call onto one line but does not split or alter string literals, so the bytes and the 51 stay the same. The same holds for the "\r\n" literal in "ANameCutShortByTheEnd", which keeps its line. The case names also stay the same, so the generated test names keep their labels and any filters that select them still match.

The companion source file also gains real behaviour. LineWriter now takes a starting file position and tracks where each byte goes. HistoryLog::Write records where the new lines start and end, and a mark for every `MarkEvery`-th line. I am keeping that separate from this file on purpose: nothing in this test's logic changes here. Tests for the new positions and marks belong in whatever suite covers HistoryLog, and I still need to check whether they exist.

No new test is needed for a pure reformat. The check is that the parameterised suite builds and every Rosters case gives the same result under the same name as before. Running the formatter over the file again should leave it unchanged, which shows it is now stable.